After a game calls DS_FreeAll, the networking layer makes a new event map for the next incoming event. If the game has created its own map in the meantime, that event can land in the game's map and overwrite its data. Incoming events should always get a map that the game does not own.

The existing test frees every DS map after the first event and then checks that a second event still arrives with the right payload and type. I think the net layer holds on to the index of its event map, or maybe just checks whether that index is valid again. If so, a map the game creates after DS_FreeAll and that reuses the freed index looks like the net layer's own map. The layer would then clear it or write into it and destroy the game's entries. The fix should probably track whether the map it holds is the one it made, for example through an ownership flag or a generation marker. A plain "does this index exist" check is not enough, because the index alone cannot tell the two maps apart.

For the test, I create a game map right after DS_FreeAll so it most likely takes the freed slot, and add one real key "kept" to it. Then I send "two" and check three things. The event's map must not be the game's map, the payload and type must still be correct, and the game's map must still have exactly one entry.